DAC calibration can report a part as good even when one of its readings is clipped. If a reading sits at or below 0 % of the supply, at or above 100 %, or at the ADC's top code, the true output may lie beyond what was measured. K and B computed from it look plausible, and the part passes. Today even an ideal part whose top reading equals the full supply reports status 0. Such parts should be marked invalid, with the same per-part status as an out-of-range K or B. The computed K and B should still be returned so they can be inspected.

The calibration drives each selected part through three test codes, 0x00, 0x07 and 0x0E, in register 0x20. It reads the output through the ADC as a percentage of the measured supply and derives K as the spread between the first and last readings over 315, plus B. It then marks a part invalid only when K or B falls outside its range: 0x11 for Part#1, 0x24 and 0x28 for Part#2. No check asks whether a reading itself could be trusted. A reading at a rail is a floor or ceiling, not a measurement. The slope computed through it can land inside the K range even though the real output kept going. The ideal part shows this. Its top reading is exactly the whole supply, yet it comes back with status 0.

I want to treat any clipped reading as making that part's calibration invalid, whatever K and B turn out to be. I will report it through the same per-part invalid status as an out-of-range K, so callers need no new bit to understand it. I considered two alternatives: dropping the clipped point and fitting the other two, or extrapolating. I reject both because nothing tells me where the output really was. Still, K and B should be computed and returned as before, since they help when looking at a failing part.

The clip conditions need care at their bounds. Readings at exactly 0 % and exactly 100 % count as clipped, not only those strictly beyond. Below 0 % and above 100 % obviously count too. There is also the ADC's own end. The percentage comes from (code − 32768) × 0.000152587890625 × 100 / supply, so the ADC's top code 65535 sits just below 5 V. With a 5 V supply, a pinned output reads 65535 and never reaches 100 %, so code 65535 must count as clipped by itself. A lost reading, where the ADC does not answer, should keep its existing failure report for Part#1 (0x11 | 0x12) without the clip check adding to it or acting on an absent value.

When both parts are calibrated with chip index 3, the check has to stay per part. A clipped Part#2 with a clean Part#1 should give 0x24 alone. The existing status test has Part#2 at gain 1.0 with B = +6, which probably pushes its top reading past 100 %. That would now add a clip flag and blur the point of the test, which is to name the values out of range. I will flip that offset to −6, so the expected status stays 0x11 | 0x28. The ideal-part test changes its expectation to 0x11 and keeps its K and B checks.

For a new test, I want a table of rows. Each row scripts per-part ADC codes for the three test codes, sets a supply of 2.5 V or keeps the initial 5 V, and states the expected status. The rows cover: clean readings giving 0; 0 % and below; 100 % and above; code 65535 at 5 V; Part#2 clipped with Part#1 clean; and a lost reading. Each row gets its own device, because a 5 V supply cannot be measured and stored, so the 5 V rows must rely on the device's initial supply.

The responder has to track which part the relay last selected and map register 0x20's value to the round. The test should also confirm that K is still the computed slope for every row that has its readings.